The NVAPI success status is defined as a private `nvapiOk = 0` constant in several files: the GPU enumeration, the display I2C code and the library loader. These copies can drift apart. NVAPI success should be defined once, next to the NVAPI wrapper, and every caller should compare against that single definition.

Right now NvidiaEnumeration::run and enumerateGpu compare the results of enumPhysicalGpus and getConnectedOutputs against a file-local `nvapiOk` in an anonymous namespace. The I2C read/write code and NvapiLibrary::load each have their own copy of the same constant. All three are zero today, so behaviour is correct. The problem is the duplication: the meaning of NVAPI success is restated in every translation unit instead of belonging to the wrapper that returns these status values.

I'll expose a public `ok` constant on NvapiLibrary in its header and delete each local `nvapiOk`. The enumeration and display files will use `NvapiLibrary::ok`, and inside the library's own load function plain `ok` is enough. I'm putting it on the class rather than in a separate shared header because the wrapper already owns GpuHandle and maxPhysicalGpus. The value has to stay 0 and keep the same type as the wrapper's return values. That way the `!=` and `==` checks mean exactly what they do now, and the enumeration still fails when count is 0. A build with all the copies removed will confirm nothing still refers to the old name.